A copy to a path listed in `compare_with` behaves two ways. From a disk file it becomes a compared copy. From a file already held in memory it quietly becomes a plain memory copy, which `memory_file_matches` must then check byte by byte. Only disk files should be allowed for such copies, so there is a single, predictable kind of compared result.

Today `copy_new_memory_file` makes a `compared_file` only when the key is in `compare_with` and the source is not in `memory.files`. When the source is held in memory, it falls through to an ordinary copy. So `memory_file_matches` has two branches. For a compared copy, it fails on any page still marked `held`, then reads the whole file against the expected disk file in `compare_window` pieces through `equal_to_disk_file`. For a plain memory copy, it probably compares the held bytes directly. The second path exists only because of that silent fallback, and the header comment on `compare_with` hides it.

I will make the copy fail whenever the destination is in `compare_with` and the source is held in memory. The empty `disk_from` already covers the case where no disk file backs the source. The compared entry is only added after `start_compared_copy` succeeds, so a refused copy leaves nothing behind. `memory_file_matches` then looks only at `memory.compared`. A path with a `compare_with` entry but no compared copy returns false. The window-by-window helper and its constant go away, and the header comments change to say this. Any callers that relied on copying an in-memory file to a compared path still need a look.

Tests should pin down four things:
- A memory-held source copied to a compare path is refused and creates no file.
- A disk-sourced compared copy matches when its bytes equal the expected file.
- It does not match after a differing write.
- It does not match when the expected file's size differs.